The test HTTP server's proxy mode only checks credentials on absolute-form requests. A CONNECT for an HTTPS tunnel never gets the 407 challenge, so HTTPS fetches through a proxy can't be tested for proxy authentication. CONNECT should get the same credential check and then be refused, since the server opens no tunnels.

Right now `CTestHttpServer::Serve` runs the proxy path only when `request.absoluteForm && m_bProxy`. A CONNECT carries an authority-form target, so it skips the `Proxy-Authorization` comparison and falls through to ordinary page serving by path. I'll widen that condition to also accept `request.method == "CONNECT"`, so the same `authorised` test and 407 refusal with `Proxy-Authenticate` apply. Building a real tunnel would be a lot of socket plumbing for no test benefit. Instead, once authorisation passes, a CONNECT gets a 502 with a short body. That branch has to sit before the `forwardPort != 0` case, because parsing a host:port target might set a loopback port and forward the request. A CONNECT reaching a server with proxy mode off probably also hits the 502 now, which seems fine.

The `EnableProxy` header comment needs a sentence about this. The test should fetch an https URL through the proxy twice. With a wrong password it should see four CONNECT requests, and with the right one two. Both fetches fail. The first request has no `Proxy-Authorization` and the last one does.